The list of variable names in the Diag2 defaults (`applyDiag2Defaults`) is formatted out of step with the project's formatter. Its wrapping and alignment come out ragged. Other files are also being brought in line with the formatter's output, covering include order, line length and indentation. This one should match too, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In `applyDiag2Defaults` the `variables` QStringList holds nine entries: "Position", "Setpoint", "Temperature", "C+ pressure", "Deviation", "Supply pressure", "C- pressure", "Raw position", "Filtered position". Today they are packed onto two lines with uneven padding, five on the first and four on the second. That is not what the formatter produces at the project's current settings. Alongside this, other files are being rewrapped: long calls are split, short ones are joined, and includes are sorted. That looks like one repository-wide formatting pass, probably with a changed column limit or style.

I re-lay the list in three rows of three with aligned columns, matching the formatter's output. I don't reorder or rename any entry, because the index order matters. The three selectors in `kDynamicVariableSelectors` are filled from this list and reset to index -1, and other code probably maps those positions to device elements. This is whitespace only, so no test needs to change. The existing tests and a formatter check should show the code is unchanged in behaviour and now matches the formatter.